In a two-player race, the second player's view does not start on its own rider. Some step later in level loading (probably race setup) moves player two after the camera is placed. Each split-screen view should start centred on its rider and keep following it.

Today loadLevel sets viewCenter1 and viewCenter2 from the players' positions, and resets both zooms to 0, right after the players exist. Only after that does it run the rest of the setup, including the part that reads the record scores. Something in that span, probably the race setup, moves player two to its start. So viewCenter2 still holds the old spot, and the second view starts somewhere away from its rider. I am moving the view setup to after all of that, just before levelFilename and startGhost. That way the centres read where the riders finally stand. Moving player two earlier might also work, but I don't want to reorder race setup, which may depend on the level being loaded.

The player2 null check stays, so single-player loads behave as before. In the test, right after load, getViewCenter(1) should equal player two's position. After both riders finish, each view centre should be within 3 units of its rider, to show each view keeps following.